The laser host's plant link tells the fleet its state but not which alarms still wait for an acknowledgement. It also sends no summary of alarm activity per period. Operators watching the fleet cannot see either. The host should report both, and the summary should be retained on the broker so a newly connected viewer gets it at once.

Today PlantLink::updateStatus builds the status object from the device state, the link and the readings. It sends when the object differs from the last one sent, at most once per statusIntervalMs, and offers a Sparkplug device message either way. I add an unacknowledged list of history keys to updateStatus and pass it into statusObject. The parameter defaults to an empty list, so existing callers keep compiling. An empty list probably should still appear in the status. The fleet parser treats a missing field as an older host and records -1, so an empty list has to be distinguishable from a missing one. That needs a look in statusObject.

The summary is a separate retained message under alarm_summary, not part of the status. Its payload can approach 16 KiB, and it changes on a different rhythm than the throttled status. So publishSummary stamps its own instance on a copy and queues setRetained on the publisher thread. This follows the existing pattern of invoking the publisher across threads. It returns early when there is no publisher. Tests should confirm that the retained payload carries this link's id and instance. They should also confirm that the largest summary a host makes round-trips through parseSummary.